Tests outside the boot-tree suite have no shared way to check what a call throws, so they fall back on hand-written try/catch blocks. These check only the message, not the exception class or error code. Tests should be able to assert the whole outcome, class, code and text, in one short expectation.

Today the boot-tree test header defines an inline Thrown helper inside BootTreeTest. It turns whatever a function throws into "<type> [<code>] <what()>" or "nothing thrown". Other tests, such as the RestoreConfigStore boot-mode failure case, can't reach it. That test uses try/catch with ADD_FAILURE and EXPECT_STREQ on what() alone, so a wrong exception class or error code would go unnoticed. I'll move the helper into the general TarnTest support header, with its body in the support source file. That file then needs the exceptions header, and the support header needs <functional>. The boot-tree header drops its copy, along with the includes only it needed, and pulls the name in with a using declaration so existing callers compile unchanged.

The catch order must stay the same. InvalidArgumentException comes before ConfigStoreException, which probably makes it a subclass. The standard exceptions come last, ending with std::exception. The RestoreConfigStore test should pin the full string "ConfigStoreException 2000 Failed to connect to database", so the class and the code are both checked.